`DecodedImage` is a plain struct carrying both an `error` string and an `image`, so a failed decode can still expose an empty image. It should behave like the codec decode results: either pixels or an error, read through `ok()`, `value()`/`->` and `error()`. That way a refusal carries no pixels at all.

Right now `read_image_from_bytes` returns a `DecodedImage` whose fields are read directly. `decode_and_register` checks `r.ok()`, moves out `r.error` on failure, and otherwise reads `r.image.width`/`height` and moves `r.image.data`. The io side builds these by hand: `fail` sets `error` on a default object, and `from_samples` assigns `image`. Nothing in the type stops a caller from reading `image` after a failure. The tests even check `r.image.data.empty()` on a refusal, which only makes sense because both halves always exist. The codec results already have an either-value-or-error shape with `error()` and `*`, so `DecodedImage` should become that same kind of result. `fail` then forwards to `quiba::fail`, and `from_samples` just returns the converted image.

At each call site, `.error` becomes `error()` and `.image.x` becomes `->x` or `value().x`. In `decode_and_register`, the early return becomes `return r.error();`, which converts into the optional string. Other readers of `DecodedImage`, such as the JS `from_decoded` and the tests, need the same edit, and I should grep for any I have missed. The avif refusal test should stop checking empty pixels and assert `!ok()` instead. The tests should still check that the error text comes through unchanged, for example the "decode failed: " prefix.